In a busy IRC room, every drain of the session's output starts from fresh, empty containers for the outgoing lines and events. That costs an allocation for each line that arrives. We want repeated drains to reuse storage already grown, so heavy traffic stops churning the heap.

Today IrcTransport::Drain calls session_.Take(), which swaps the session's output for a default-constructed IrcOutput. The session then pushes new lines and events into empty vectors and grows them from nothing. After writing the lines and emitting the events, Drain drops what it took, so that capacity is lost. The fix is for the transport to hold on to a spare output and hand it back through an overload of Take. That overload clears the spare and swaps it in, so the session keeps writing into vectors that already have capacity. At the end of Drain, I clear the lines and events and move them into spare_. Clearing keeps the capacity.

One edge case is the early return when EmitIrcEvent fails and Drain goes to OnLost. In that case spare_ is not refilled and stays moved-from. The next Take just gets an empty output, which is still correct, only without reuse that once. Take clears the spare itself, so a spare that still holds data is harmless. The old Take() stays for other callers. A test should check that consecutive drains still deliver each line and event exactly once, with no leftovers carried from the spare.